Opening a large station log is slow and uses a lot of memory. The loader decodes every line of the file into a string and then builds a numbered display line for each, up to the list's limit. Yet the list only ever shows a few rows at a time. Loading should keep the file as it is and make a display line only when one is needed. Line count, truncation and the displayed text must stay the same as today.

Today `LogStore::load` calls `readTextFile`, which decodes the whole file into `read.lines`. It then builds `displayLines` eagerly: one `QString` per line, up to `MaxDisplayLines`, each passed through `displayLine` with its 1-based number. The main window puts that list into a `QStringListModel`. For a log of tens of thousands of QSOs, that is one full decode and two string copies per line, made before anything is drawn. I'll keep the raw bytes in `LoadedLog` instead, with the lines as `QLatin1String` views into them, probably split by `rules::core::ByteLines`. `displayLine(i)` then decodes one line through `cp1252::decode` and numbers it `i + 1`. `shown()` caps the count at `MaxDisplayLines`, and `truncated` stays `lineCount() > MaxDisplayLines`.

The views point into `bytes`, so a moved `LoadedLog` has to keep its buffer. Moving a `QByteArray` should keep the same data pointer, which `setLog(std::move(log))` relies on. For the same reason `lectureLog` must read `truncated` and `lineCount()` before the move. `read.lines` is now left empty, so every caller has to switch to `lineCount()` or to `displayLines()`, which is now a method that builds everything at once. The list model needs to produce its rows on demand. Tests should pin that each display line matches `displayLine(record, i + 1)` and round-trips through `recordFromDisplayLine`. They should also pin numbering past 9999, the truncation at the cap, and that a missing or unreadable file gives no lines.